When a sniff finds that quotes are data and not quoting, the load command we print puts "--quote none" at the very end, after the code page and just before the file name. It is far from "--quoted-fields", the other option about quotes. I want "--quote none" to sit right after "--quoted-fields", so the printed command reads in a steady order and people can see the quoting choices together.

Today CommandText writes the options for a LoadCommand in this order: the output, the delimiter, --quoted-fields, --skip-lines, --skip-header and --codepage. When inputFormat.quotes is false, it adds "--quote none" last, just before the quoted input name. The existing case for the tab-separated pizzas input, where quotes are data, pins that late place. I will move the emission so "--quote none" follows --quoted-fields and comes before --skip-lines and --skip-header. Quoting then reads as one group, and the order follows the input format's fields rather than whenever quoting was checked. I will keep the flag as it is, with the same spelling and the same condition.

For tests, I will update the tab-separated expectation to the new order. I will also extend the skip-lines test, renaming it to cover quotes too: it sets skipLines to 3, checks the text, then sets quotes to false and checks that "--quote none" lands between --quoted-fields and "--skip-lines 3". This pins where the flag sits relative to every optional option but the delimiter at once, since that command has skip-lines, skip-header and codepage together. A command with quotes left on must print no --quote at all, which the first assertion keeps. I still need to check the help text and completion, so they name --quote the same way the printed command does.